When the librarian is started as the framework's web-browser child, it currently hands the process to the framework's main function. That function lives in the core and knows nothing of the browser, so the child cannot run. The browser's own entry point should run the child instead, still before any of our checks.

Today LibrarianLauncher::launch checks whether argv[1] equals frameworkChildOption and, if it does, returns environment.runFramework with the arguments untouched. This happens before the display check or any option parsing. The trouble is that runFramework is the framework's general main, which is built into the core. The core has no knowledge of the browser, so it cannot run the browser child. The fix is to let the Environment carry a separate callable for the child, a std::function taking argc and argv, defaulted to empty. I default it rather than make it required so existing environments and tests keep compiling. When it is unset, the child still falls back to runFramework. The launcher picks the child's callable whenever it is present.

The class comment needs to say the child goes to the browser's entry point. The test environment should supply a browser callable that returns a distinct code from runFramework. With no display and with arguments like --version, the test should pin down several things. The browser callable gets the exact arguments. runFramework is never called. No display check is made. Nothing is written to out or err. The test name and comment in the launcher test file need updating to match.